The app's bookmark list keeps its own private map, keyed by frame, holding the time code, id and label. Meanwhile the rythmo band draws a separate time-ordered bookmark map. The two shapes duplicate each other. The app list should hold the band's time-ordered bookmarks directly, so that the menu, the delete dialog and the band all share one structure.

Right now the app class CBookmarks keeps its own std::map keyed by frame. Each SBookmark holds a time code, an nId and a label, and the delete dialog reads b.tc and b.nId from it. Now that rythmo/Bookmarks.h defines CBookmarks as a time-ordered map from time code to a command and a label, reusing that name in the app would clash. So I am renaming the app wrapper CBookmarkList and having it store the rythmo map itself. I could convert between the two maps when drawing instead, but keeping a single map removes a copy that could drift out of sync.

In this header, that only means the include and the reference type in CDeleteBookmarkDlg. The dialog source, Prompts, the app header, gotoBookmark (which now uses an Entry whose time code is first), and the test doubles all need to follow, and nId becomes nCommand. The tests should still pin down that ticked items are removed by their command id, that labels are proposed as the first free number, and that deleting everything also drops the menu separator.